The shared main-window base carries too much. Cog file reading, loading with progress, writing, disk watching, captions and "saved as" bookkeeping all live there, alongside a Style enum that Frame and Classic code branch on. The two windows should state their differences directly, so file handling can be reused and understood on its own.

Today mdiMain and frmMain override markSavedAs and refreshCaption. The base MainWindow takes a Style and also owns readCogToOpen, loadCog, writeCog, longWorkProgress and watchDisk. As a result mdiMain::OpenFile reproduces the whole open sequence by hand: it reads into a DiskCopy, catches bad_alloc, sets the local file and original, starts watching, and trims the tag. The Style tag is a hidden switch. Behaviour that really differs between the frame and the classic window ends up as branches rather than overrides.

I am moving file handling behind a file-commands object that the window reaches through files(), and disk watching behind diskWatch(). The base then inherits ToolHost and FileWindow. In place of the Style tag, each window answers small pure virtuals: in the frame, fileRules() returns FileRules::frame(), verifyWording() returns VerbLookup::Window::Frame, and storeOnTop and findWindow are overridden too. The per-document caption and saved-as overrides go away. The file commands probably own that bookkeeping now, so frmMain's Line_Check has to hang off savedStateChanged instead. Tests should check that opening still closes the new sub-window when a load fails, and that the status and caption still update after Save As in both windows.